When a workbook is saved through the automation server, sheets lose their gridline colour and their tab colour. The window object offers no GridlineColorIndex, and the file always gets the automatic gridline colour. Scripts and round-tripped files should keep both colours, using Excel's colour-index values.

The window object handles Zoom, DisplayGridlines and DisplayHeadings on the active sheet's CXlsSheetView. It has nothing for gridline colour. The sheet writer always puts kColorAutoLine into WINDOW2, and no tab colour is ever written. I am adding a gridlineColorIndex field to the view, defaulting to CXlsColorIndex::kAutomatic. GridlineColorIndex on the window gets and puts that field. Only palette indices 1–56 are kept as given. Excel's -4105 (automatic) and -4142 (none) both store as automatic, because WINDOW2 cannot say "no gridline colour". Any other value raises kRefusedCall, and the view stays as it was, which matches the other members.

Several other places have to change too. WriteWindow needs to clear kWindow2AutoGridColor and write the BIFF index when a palette colour is set. A new tabColorIndex, written as SHEETEXT, needs a Tab object on the worksheet. The client-side layout writer should read the colours back and push them through automation. Tests should cover these cases:
- the get after a put of 12 and after a put of -4142;
- an out-of-range put such as 57 or 0, which should be refused;
- the WINDOW2 flags and colour field, both for automatic and for a palette colour.